When part of the program's own folder is missing or damaged, the message the user sees is assembled by hand in several places. The display plugin check and the network component check each spell out "… Réinstallez le programme." separately, and the wording can drift apart. Every such fault should be told in one consistent form, so users always get the same clear advice to reinstall, whichever part is at fault.

Today platformPluginFault builds two sentences by concatenation. One is for a q<platform>.dll that exists but fails plugin.load(), and it carries the loader's errorString. The other is for a DLL found in none of the candidate folders. Both repeat the "Le module d'affichage du programme (platforms\…)" prefix and end with ". Réinstallez le programme." The network transport message in transportFault follows the same pattern with its own copy of the ending. I want one helper in the foundation error header that takes the component and the fault and produces "<component> <fault>. Réinstallez le programme.", and both places should call it. I choose a plain string function over a new exception type because these callers return std::optional<std::string> or strings rather than throwing.

In this file I compute the component phrase once, before the folder loop, and pass only the fault clause, without a trailing period. The helper supplies the period, the space and the advice, so the final text should read the same as before. The error-string case keeps the system's words inside parentheses. This file now needs to include foundation/Error.h. A test should check the exact text of both fault messages, and in particular that no doubled period or missing space appears.